Add an "Item Count" option to the Options menu. When it is on, each total printed on the tape shows how many numbers went into it, so users can check that none were missed. Its on/off choice should persist between sessions like the other options.

The Desk file binds each checkable command to a settings key and an Options member in kOptionBindings, and LoadSettings reads each option with ReadTruth and a default. For the new ItemCount option I add a binding so the menu item checks, toggles and saves like its neighbours. The calculator side counts operations, resets the count on totals and clears, and prints it beside the total where it fits, else on a line of its own just before it. Options and the step-mode flags also carry the new bit.

For loading I deliberately avoid ReadTruth. I call SettingsStore::ParseTruth on settings_.Get(key::ItemCount) and fall back to false. The goal is that a first start does not write a new key, so the stored settings match what they were before until the user actually picks the option. I still need to confirm that Get has no side effect of writing. A test should check three things: a fresh start leaves ItemCount off and stores no ItemCount key; toggling it on persists across a reload; and a malformed stored value falls back to off.